In the sheet test fixture, the helper named for the Main Server's sheet also takes a node kind. One test calls it with "server" to open a plain server's sheet, so the helper's name says one thing while the call does another, and readers have to look inside to see which node they get. The Main Server case should read plainly. Opening the sheet of the first node of any other kind should be a separate, honestly named step. A comment on a key-checking lambda in the modules dialog test also describes its behaviour poorly and needs to say what it really checks.

Right now `MainServerSheet(corpusFile, kind = "Main Server")` starts on the corpus file, walks `TargetsOf(server)` to find the first node of the given kind, and hands back its sheet framed, active, at the first page with the focus in it, or null. The `ModulesDialogKeys` test calls it with "server", so a function named for the Main Server gives back some other node's sheet. Nothing is broken in behaviour. The name just lies at that call site.

I'll move the body into a general `NodeSheet(corpusFile, kind)` with no default argument. `MainServerSheet(corpusFile)` becomes a one-line call to it with "Main Server". I could simply rename the function and have every caller pass the kind, but the Main Server calls are probably the common case and read well as they are, so keeping that short form costs nothing. Dropping the default means a caller of `NodeSheet` always says which kind it wants. Both functions get comments, and `NodeSheet`'s describes it as the same as `MainServerSheet` for the file's first node of the kind. Callers that relied on the default need no change, since `MainServerSheet` still takes just the file. The "server" caller switches to `NodeSheet`.

While I'm here, the comment on the `expect` lambda is off. It says "each key" and lists the checks oddly. The lambda presses a key string and then checks the tab shown and the focus, and it checks the chosen row only when `chosen` is not -1. I'll reword it to match. No test changes meaning: the same sheets come up, and the existing assertions still cover the null case.